When vexconv is handed a FLIC that is cut short inside its very first frame, no frame decodes. The tool should then say so in one clear line: the input name, why nothing decodes (the frame that runs past the end of the file), and which output was not written. It must leave no output file behind. The "no frame decodes" report must also hold up when the reader gives no description of the damage. A truncated download or copy is a common input, and it should not end in a crash or a half-written file.

When `written_` is still 0 at the end of `PictureConversion::write_frames`, the function builds its message by appending whatever `GFileDamage(g_.get())` returns straight onto a `std::string`. That is fine as long as the reader always records a reason. But `GFileDamage` returns a `const char *`, and if it can ever be null, appending it is undefined behaviour rather than a message. I still need to check exactly when it returns null. Probably that happens when decoding fails without the reader recording a specific cause.

I'll guard the pointer at the call site and fall back to a plain wording, "the first is damaged". The alternative is to promise that `GFileDamage` never returns null. That means changing the reader's contract and checking every other caller. The local guard keeps the message shape the same in both cases, "vexconv: IN: no frame decodes: REASON; OUTPUTS not written", and it can't break anything else. While I'm here, the brace placement in `VEXUIOpenWindows` gets tidied to match the rest.

For the test, the fixture can build a damaged file from the existing `in.fli` by keeping only its first 200 bytes, which lands inside frame 1. The `ToolMessages` case for vexconv should pin the exact line: "vexconv: cut1.fli: no frame decodes: frame 1 runs past the end of the file; o1.flc not written". It should also expect exit status 1. After the run, the test should assert that `o1.flc` does not exist, so that a failed conversion is shown to write nothing, just as a refused OUT writes nothing.